Reads and writes on an open disk or file currently go through the page cache. A read can return cached data instead of what is on the medium, for example while another program has the disk open. A write the medium refuses is only reported at a later flush, if at all. That makes checks, erases and copies untrustworthy. Transfers should reach the medium directly, and a failed write should fail at that write. Disks with 4096-byte logical sectors, and file systems without direct I/O such as tmpfs and some FUSE mounts, must keep working.

Today LinuxFile uses an O_DIRECT descriptor only for ReadUncached. It is opened lazily on first use, tracked with directTried_ and directUnsupported_, and its granule defaults to 4096. Every other read and write goes through fd_ and the page cache. So a positioned read can be served stale from the cache, and a write error from the device appears only at close. For a tool whose job is to verify and erase media, that is wrong.

I want to open the direct descriptor once, right after construction in Open, and route transfers through it. OpenDirect becomes a void that leaves directFd_ at -1 when O_DIRECT is refused, and DropDirect closes it. The directTried_ and directUnsupported_ flags go away, because directFd_ >= 0 says everything; directTransfers() exposes that. I reopen through /proc/self/fd/N rather than the path, because the path may name another file by now. After opening I compare inode, device and rdev with fd_ and drop the descriptor on any mismatch. On block devices, BLKSSZGET sets directGranule_. A logical size below 512, above 65536, or not a power of two leaves the cache in use rather than feeding bad alignment arithmetic. memoryAlignment_ becomes the larger of the memory alignment constant and the granule.

O_DIRECT needs aligned buffers, offsets and lengths, so Aligned() checks all three. Unaligned reads go through ReadBounced: they read whole granules into the aligned bounce buffer and copy out only the asked bytes. Unaligned writes go through fd_ and are followed at once by Flush (fdatasync), so errors still surface at that write. Where direct I/O is unavailable, every write is flushed. I prefer this to read-modify-write of granules for unaligned writes, which would add a second path with its own failure cases. A short direct read or write can only mean end of medium: ReadAt stops there rather than retrying from an unaligned offset, and WriteAt reports failure.

Tests should pin down 4096-byte logical sectors. On a simulated disk that refuses partial-sector transfers, MBR, extended-chain and GPT tables must come out in 512-byte slot units. On a real loop device with 4096-byte sectors, the volumes must match partx, and erasing one partition must zero exactly that partition plus the disk's first 128 sectors.